Two image benchmark sources each build their own copy of the same 2400×1500 test picture: soft colour gradients crossed by dark barcode-like bars. One builds it as a PLAnyBmp, the other as a PLWinBmp that every benchmark has to const_cast. The copies can drift apart. Both benchmarks should measure against one shared picture definition.

Today this decode benchmark has a function-local static PLAnyBmp, created at 32 bpp with 300 dpi and filled by nested loops. A pixel is the dark 20,20,20 colour when (x / 12) % 5 == 0 and y lies strictly between 200 and 900. Every other pixel is a gradient from x, y and (x+y)%256. The encode/filter benchmark repeats the same generator almost line for line, but it returns a const PLWinBmp& and then casts the const away in BM_Encode, BM_Rotate30 and BM_DitherToOneBit. Any tweak to the picture has to be made twice, so encode and decode numbers can quietly stop describing the same image.

I'll move the generator into a shared bench header under an imagebench namespace. It will expose kWidth, kHeight and a Picture() that returns a mutable PLAnyBmp&. Each benchmark pulls these in with using-declarations, so the existing references to kWidth, kHeight and Picture() stay as they are. I'm standardising on PLAnyBmp rather than PLWinBmp because the decode side already uses it and it drops the const_casts. The other file can then lose its plwinbmp include. The new header and its implementation still need writing, along with a build-target update so both benchmarks link it. The bar condition, colours, resolution and bit depth must be kept exactly as they are. A quick check worth doing is that the encoded byte sizes for each format match what they were before the move.